When every item of a rumble, lights or adaptive-trigger checklist fails, its headline gets cut short or squeezed. That happens in the history detail, in the listing text and in the PDF report, so some failed items go unnamed. The full headline should appear everywhere, and the checklists used to test this must be the longest ones the bench can really produce, not made-up ones.

The report, history and checklist tests now share a set of sample checklists in which every item fails. They take their item names from a shared support header, ChecklistSamples, which exposes rumbleItems, lightItems and triggerItems. Each shared test loses its meaning if those lists drift away from what GuidedTests::manualItems really produces. Here I pin them to the bench. I build a controller with the most outputs it can report: four haptic channels (Left Handle, Right Handle, Left Trigger, Right Trigger), plus light, player lights and adaptive triggers. Then I assert that the item names for rumble, lights and adaptiveTriggers match the samples exactly.

I'd rather compare against manualItems directly than copy long literal lists into this file. A literal copy would go stale without anyone noticing. I reuse the existing names helper, as the earlier ManualItems test probably does, and include the new support header. If manualItems later grows more items, this test fails. That tells whoever changes it to update the samples, which keeps the fail-whole tests honest about the worst case.